Keyboard handling in the Settings window is unreliable. Outside the macOS layout, the Close shortcut does not work there, because a second action competes with the menus' own Close item and neither answers. Return does not press the focused button, though Space does. Both keys should work here as they do in the desktop's dialogs.

In showSettings, for layouts other than macOS, I give the settings window its own QAction with the standard Close key bindings plus Escape. The menu items now seem to be application-wide shortcuts that answer from every window that carries them, and the settings window is probably one of those windows. So its Close key would have two owners, the menus' close item and my local action. When two actions claim one sequence, Qt treats the shortcut as ambiguous and neither fires. The settings action should keep only Escape and let the menus' own Close answer. The comment needs rewording, because the window is no longer without menus.

Separately, in start() I want Return to press the focused button the way Space does. That belongs next to KeyboardFocus::showInEveryWindow(), so it applies program-wide. The tests should check that Return, Enter and Space each press Add Folder…, and that Return presses a folder row's remove button. They should also check that Close and the other shortcuts work from the settings window, including when it is the last window open.